Today the engine offers only numeric language codes (Catalan, Castilian), so a page in English or Portuguese cannot be read in its own voice. A caller also cannot tell whether speech is actually heard or plays in silence. Both should be exposed.

This header declares the engine's C++ entry points that the C wrapper in upctv.h calls through. Today it has SetLanguage taking an int32_t code, SetSpeed, SetSpeaker, Status and Shutdown. The wrapper is gaining upcTVSetLanguageName and upcTVSound. The first returns 0 or -1 from a bool. The second passes an int32_t straight through Guarded. So the engine needs SetLanguageName(const char*) returning bool, and Sound() returning int32_t. I document the contract at the declaration: false, changing nothing, for a null or malformed name, and Sound gives 1, 0 or -1 as upcTVSound describes. Keeping the numeric SetLanguage alongside is needed, because the name only picks a voice and the numeric language reads the text when no voice speaks that language.

The implementations live in the engine source, which is moving sound to a SoundOutput and voice choice to a VoiceChoice. That still needs a look. Tests should check several things: a null or bad name leaves the language unchanged and returns false; an empty name ends the choice; SetLanguage also clears the named language; and Sound never blocks and reports -1 before a server is first reached.